The side panel of the LED matrix editor cannot change more than one frame at a time. If I want the same stroke, fill, paste, text or Image-button edit on several frames, I have to repeat it on each frame and undo each one separately. Two selection tools, a rectangle select and a magic wand, also need buttons in the panel's tool box. I want a way to make edits reach every frame chosen in the frame strip, as a single undo step, with a keyboard shortcut. While it is on, it must stand out clearly so that a change reaching many frames never comes as a surprise.

Today the side panel builds its tool box from a fixed table of seven tools, Click through Move. It stacks one button per tool in a single column, each with a minimum width of 72. The Text button and the command buttons added by addCommand carry the same 72 minimum. Under the tools, addStrokeOptions puts the Mirror label, the mirror combo box and the pixel-perfect check box one under another. The Tool enum is gaining Select and Wand, so the table has to grow to nine entries with their keys, S and W. The array size in the header has to match.

Nine buttons in one column make the panel too tall, so I lay the tools out in a two-column grid. Each button's cell comes from how many buttons the group already holds: row is that count divided by two, column is the remainder. That keeps the table order without a separate counter. Two columns at the old 72 minimum plus margins don't fit the panel width, so the panel grows to 290 and the tool buttons drop to a minimum of 54. The Text button and the command buttons still sit in the outer column under the grid, so they no longer need a fixed minimum and the layout can size them. To win back some height, I put the Mirror label and its combo on one row, with the combo taking the stretch.

The other half of the need is the "Apply to chosen frames" check box. I put it at the end of the stroke options because it governs how strokes and the other edits land. It gets a tooltip naming what it affects and the F shortcut, and the same text as its accessible description. Its accessible name and tab focus follow the style of the rest of the panel. To make it hard to miss, a style sheet paints it amber with black text only while it is checked. The panel exposes appliesToChosen, toggleApplyToChosen and the box itself, and it emits applyToChosenChanged on toggle. Unlike mirror and pixel-perfect, it is deliberately not stored in QSettings, so each session starts by drawing on one frame. I think that is the less surprising default for something that can rewrite many frames at once.

Elsewhere the window binds F to open the side panel and toggle the box. Its targetImages returns the strip's chosen images only when the box is on and the panel is open, otherwise just the current image. That guards against a hidden panel silently widening edits. The editor gains drawFrames and changeFrames, which record one history step over all the target images. ToolStroke treats Select and Wand as drawing nothing.

Edge cases on this side: appliesToChosen assumes applyToChosen_ exists, which holds because the constructor builds the stroke options. The grid index depends on toolGroup_ being empty before the loop, and it is, since the group is created just above.

Tests should pin down several things. tools() has nine entries in enum order, with the S and W keys. The buttons land at the expected grid rows and columns, so Select is at row 3, column 1 and Wand at row 4, column 0. The apply box starts unchecked regardless of saved settings. toggleApplyToChosen flips it and emits applyToChosenChanged with the new state. With the box on and the panel closed, targetImages still gives only the current image.